Spinning the mouse wheel many thousands of steps in one direction makes the camera distance run away: it either collapses toward zero or blows up, and the model never comes back into view however the wheel is turned afterwards. Zoom should stop at bounds tied to the model's size, so that about a hundred steps back always bring the whole model into view again, and reloading with F5 should not lose it. This needs regression tests covering both directions.

The camera tests now pin down the bound itself. Zoom stops at a factor of 1000 nearer or farther than the framing distance, and 102 steps of 1.07 bring it back to about that distance. In this file I want the user-visible side. The reload fixture, Recarga, should show that after far zooming and the way back, the portal is on screen again and F5 keeps it there. The wheel helper, pasosDeRueda, currently lives privately in this file. The camera test needs it too, so I'm moving it into the shared window test helpers, with a declaration and comment in the header. Here I drop the local copy and call the shared one. It still presses and releases botonRuedaAdelante or botonRuedaAtras once per step, as freeglut reports them.

The test turns the wheel 11300 steps each way, then 102 steps back. For each direction it looks, twice, for grey near three points: the column at (0, 2), the beam midpoint at (3, 4) and the beam end at (6, 4). It calls recargar after each look, so it covers both the state right after zooming and the state after F5. I use hayCerca with a two-pixel radius, because tiny drift from the one-step remainder shouldn't matter. Both directions matter, because the old failure was underflow on one side and overflow on the other. Streaming the step count into each message tells me which direction failed.